Today a raster page that is too large for the printer still gets sent through to rendering, even though its size cannot be written into the printer's page records. These records hold only 16-bit sizes. Such pages should be turned down before any rendering work is done, with an error message that gives their pixel size. They should not be counted as pages. The other pages in the job should still print normally and in order, and no temporary files should be left behind.

Right now page_loop reads each header and goes straight on: it bumps Page, stores it in a uint16_t page_num, and sends the page to Ghostscript and page intake. Nothing checks that the page's dimensions fit the 16-bit sizes in the page records, so an oversized page wastes a rendering and probably produces a record that is wrong. I want to check right after the Canceled test and before ++Page. The check pads the width up to a multiple of 128 and compares it, along with the height, against kMaxPageSide. When FeedLongEdge is set, width and height swap first, because of the turn. I do the sums in uint64_t so the padding cannot wrap around. A refused page's pixels still have to be drained in chunks so the next header reads correctly, and the loop then continues without counting the page.

The test puts a 65409-wide page between two normal pages and a 100000-high page at the end. The checks are these: the status is 0, the printed order is 1, 2, both ERROR lines appear with their sizes, "PAGE: 3" never shows up, and no files are left over.